The load benchmark is noisy. Each file load is short, so on a busy machine the best of only a few tries swings a lot from one run to the next, and the comparison with iconv and nkf is unreliable. The load timings, both ours and the peer tools', should take more tries so the best-of result settles down. Both sides must get the same number of tries so the comparison stays fair. The other benchmarks should keep their current try count.

Right now every measurement takes the best of kRuns, which is 3. TimeLoad forks a child for each try so the memory is fresh to the process, and it keeps the smallest time. Best runs an external command kRuns times and keeps the first result unless a later one has a smaller, non-negative time. In the load section of main, our TimeLoad is compared against Best for iconv and for nkf, and the same iconv time also feeds the decode line. Loads are short, so on a loaded machine three samples often miss a quiet moment, and the minimum jumps between runs.

I will add a separate constant, kLoadRuns = 5, and leave kRuns for everything else. Raising kRuns globally would also slow the longer benchmarks, which do not need more samples. TimeLoad's loop uses kLoadRuns. Best gets a trailing runs parameter that defaults to kRuns, so existing callers keep their behaviour without any change. The iconv and nkf calls in the load section pass kLoadRuns explicitly, which means spelling out the "/dev/null" output argument. If only our side got more tries, its minimum would gain a statistical advantage, so the peers need the same count.

One edge: Best's first run is unconditional, and later runs only replace it when their time is non-negative and smaller. With runs at 1 or less, the loop simply doesn't run. TimeDecode still uses its own count, which probably needs a look to decide whether it should also use kLoadRuns. This is a benchmark, not a test, so there is nothing to pin down beyond checking that the load lines print sane, steadier numbers.